A stop asked from another thread (for example, closing the window) has no way to cut short a connection that is still waiting to connect or waiting to read. It waits out the whole limit instead. Connecting and reading should end at once when a stop is asked.

Today `finishConnect` polls only the socket for POLLOUT until the limit runs out, and `read` polls only `fd_` for POLLIN for `limitMs`. Only a signal, which makes poll fail, ends these waits early. Another thread has no way to break in, so a stop has to wait out the connect limit or the read limit. I want the connection to keep a caller-owned descriptor, set through a small setter and defaulting to -1. I also want both polls to watch it as a second entry, and only when it is not negative. A readable descriptor is something any thread can trigger, probably a pipe or eventfd, and it fits the poll that is already there. I will not copy the signal approach.

In `finishConnect` the deadline loop is not needed, because it always broke after one poll. An interrupt returns "stopped" before SO_ERROR is checked. The retry path in `connect` probably needs a look so that "stopped" does not move on to the next address. In `read`, if the interrupt fires and the socket has no data, the result is Nothing. Tests should check three things: connecting to an address that never answers returns "stopped" soon after the interrupt, an idle read returns Nothing quickly, and -1 keeps the old behaviour.